The grid round-trip tests do not yet cover two things. First, pasting from the clipboard past read-only cells and over a merged area. Second, writing each table into a database and reading it back as a table and as a query. Neither cases have a table that is only one row of field names. In a database, that becomes names with no record. Such a table should come back whole. Two names alike but for case and one empty name should survive too.

The round-trip test builds a list of named tables. It writes each through every format, reads it back into a new grid, into one that holds cells and into one with a footer shown, and pastes it through the clipboard. The header comment says so. The database path is probably being added alongside this, and it treats the first row as field names. So I need a case the existing tables don't give. That case is a table of one row and three columns. Its names are "Ch-A" and "ch-a", which differ only by case, plus an empty name. Written to a database, that gives fields and no records. It stresses name handling, possibly renaming or quoting, and the empty-result path when read back as a table or query.

I append the case at the end of the list. The existing merges index cases[6] and cases[7] by position, so inserting anywhere earlier would shift them onto the wrong tables. The header comment should also mention pasting past read-only cells and over a merged area, and the database round trip, so the file's summary stays true. The test should pin down that every cell, including the empty one and both case variants, comes back unchanged through every path.